The File menus offer only Open... and Exit, plus the editor's own entries. There is no quick way back to images opened recently. I want the recently opened images listed in the File menu of every mode, and the list should update when an image is opened or goes missing. Reopening one should mean picking it from that list.

Today the menu readers parse fixed per-mode descriptions, such as AppMenuL or a registered one, and the menu bar parses once. The recent images change while the program runs, so the descriptions need a place for entries that are supplied later. I'll mark that place with a '%' in each File menu. At parse time I'll expand it, outside the apostrophe-quoted texts, with text from a registered callback in the same description language. That lets the existing parser build the entries unchanged, instead of me grafting menu items on by hand. A separate generation callback tells the bar when to parse again. CHG_WAppMenu records the generation in Parse and reloads in Proc when it differs. Keeping a generation avoids comparing or re-fetching text on every step.

The edge cases are these. With nothing registered, '%' expands to nothing. A '%' inside a label such as 'E%' or '2 /b%.smc' must stay literal. Exit must remain last in the File menu. Tests should check the File labels in all three modes, the literal '%' inside a label, and a reparse that happens only when the generation changes. They should also check that a greyed recent entry can still be highlighted and run.